Save Changes writes over the three data files, and nothing keeps what they held before. A bad edit, or a save that stops partway, can lose the user's data for good. Each save should first keep a dated copy of the current files, and should not replace them without that copy.

Right now btnSaveClick goes straight to writing. Its only protection is against a file that another program changed since it was read. The copy made when a load stops short covers only that one case. So I want a general dated backup at the very top of the save, taken before any file is touched. I pass the folder from platform::AppFolder() and the current time from std::time, so the backup code stays free of globals and a test can point it at its own folder. The comment should state the rule: no copy, no replacement. I still need to check how a failed backup reaches the save and stops it, because the return value is not used at the call site.

The backups probably go into dated subfolders inside the data folder. The lifecycle tests list that folder file by file, so their Folder helper has to skip directories. The tests where a size limit stops the save also need care. With a backup step first, the limit could hit the backup instead of the save. A BackUpNow helper will take the backup beforehand and assert that it succeeds, so the save's own backup finds nothing new to copy and the limit really reaches the save. A test should also pin down that a save leaves a dated copy matching the files as they were before it.